The logger's rotating log file does not behave the way we need: rotation is tied to spdlog's stock rotating file sink. We want to own the rotation, keeping the same size limit, file count and log file guards, so the log folder stays predictable.

Today SetLogFile prepares the folder and then builds a spdlog rotating_file_sink_mt for folder plus kLogFileName. It passes maxFileSize and maxFiles cast to size_t, rotate-on-open set to false, and the handlers from LogFileGuards(folder). Under the lock, the result goes into m_file_sink. Everything about how files roll over, are renamed and are reopened sits inside spdlog, so we cannot change it. Given the sticky-folder preparation and the guards, the stock rename-based rotation probably conflicts with how the folder is meant to be handled. I will add a KvLogFileSink in its own header and keep the call site almost the same: same path, size and count, same guards. The explicit rotate-on-open flag goes away, so the new sink must not rotate when it opens.

The rotating_file_sink include goes away, and the new sink needs to be added to the build. Tests should check that a file rolls over once it goes past maxFileSize, that no more than maxFiles files are kept, that the guard callbacks fire on open and close, and that opening an existing log appends to it.